`parse --json` builds the whole JSON document in memory before writing any of it. On a large statement that means a second full copy of every transaction, and nothing comes out until the end. I want the JSON written one transaction at a time instead. Scripts and tests that read this output must not notice: the text has to stay byte for byte the compact document it is today, with the same key order and the same trailing newline.

Today runParse handles `--json` by appending a QJsonObject for every delivered transaction to a QJsonArray. At the end it wraps that array together with the `date_order_switched` flag in one more object and prints its compact serialization. The parsed transactions are already held in `delivered`, so the array, the outer object and the final serialized byte array are all extra copies of the same data. None of it reaches the output stream until the loop has finished.

I'll write the text in pieces: an opening brace with the flag, then each transaction's compact object separated by commas, then the closing brackets and newline. To keep the output identical I rely on how QJsonObject orders keys when it serializes: alphabetically. The outer object therefore starts with `date_order_switched` and ends with `transactions`. Each inner object can still be serialized by QJsonDocument, so string escaping and key order inside it come out exactly as before. I don't hand-escape anything. I write only the fixed outer frame myself, with the boolean as the literal `true` or `false`. An empty list becomes `[]`, which is also what the compact document gives. A `first` flag handles comma placement. I'll also check `--json` once up front instead of on every row. The tab-separated output path stays as it is.

The test should pin down that the streamed text equals its own parse-and-reserialize in compact form plus a newline. That equality catches key-order drift, stray whitespace and comma mistakes. I'll run it across every statement fixture, including the day-first one, where the flag is true.